The GUI tests bring windows to the front with `QApplication::setActiveWindow`, which newer Qt versions discourage. The call also never confirms that the window became active. When activation fails, later key clicks and focus checks fail in confusing ways. Each activation should report its own failure.

Today this fixture sizes `MDIForm1`, shows it, and calls `QApplication::setActiveWindow`. It makes the same call again in `logIn()` right after `WindowRegistry::show<frmLogin>` opens the login form. The call's outcome is ignored. On some platforms activation is asynchronous or can be refused, so `setFocus` and the key events sent to `txtUserName` and `txtPassword` may go to a window that is not active. The resulting error then points at the wrong step. The same pattern repeats across many fixtures. A few already follow the call with `QTest::qWaitForWindowActive`, but most do not.

I'll switch every site to one helper that requests activation, waits for it, and returns whether it happened. That helper probably belongs beside the other wait utilities in `WaitFor.h`. The files that call it need that include, and some may not have it yet, which still needs a look. I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several call sites are helpers that return a window pointer, such as `open()` and `showPicker()`, and gtest's fatal assertions only work in void functions. One test activates another window and then the area again; both steps should report a failure independently. The tests should confirm that each fixture's main window really becomes active before input is sent to it.